Reading rows that hold local date-times is slow: comparing or hashing each cell makes Qt look up the system time zone again, once per cell. The row store should stop paying that cost on every cell of a read. It must still keep apart values that are the same moment but differ in time spec, UTC offset or named zone, such as Asia/Jakarta versus Asia/Bangkok.

Today `sameHeld` treats two QDateTimes as the same only when they are equal, share a timeSpec, and agree on both `offsetFromUtc()` and `timeZone()`, whatever the spec. For a Qt::LocalTime value, the offset and zone calls each consult the system zone. `exactHash` is just as costly: it hashes `toMSecsSinceEpoch()`, and for a local time that also resolves the system zone. Both run for every cell of a read. The extra checks only matter for some specs. A UTC moment or a local moment has exactly one offset once the spec matches, so there I can stop after `p != q` and the timeSpec test. Qt::OffsetFromUTC needs the offset compared, and Qt::TimeZone needs the zone compared. That is how I tell 09:30+07 from 10:30+08, and Jakarta from Bangkok.

For the hash I combine the Julian day of `date()` and `msecsSinceStartOfDay()` of `time()` using qHashMulti. That hashes the wall time as shown, not the moment. It must stay consistent with `sameHeld`. Values that pass `sameHeld` have the same spec, the same moment, and the same offset or zone, so they show the same wall time and hash alike. Same-moment values in different offsets now hash apart, which is fine. The test should add a +08 value at the same moment as the +07 one, plus the Jakarta and Bangkok pair. Its comparison helper should also check `timeZone()`, so a stored value that loses its zone gets caught.